The stream module cannot be built or tested without the CD-audio and internet source code and a catch-all header of placeholder declarations. It reaches into the CD device record to seek, and it owns the raw PCM reader that the format readers also use. I want streams to keep opening, seeking and closing CD drives and internet streams exactly as they do now, but without depending on those sources at compile time. The format readers should come from their own headers, and error state should come from the error record. That way the stream core can be linked and exercised on its own.

Right now `OsndStream_Open` calls `OsndCdda_OpenDevice` and `OsndStreamNet_Open` by name. `OsndStream_Seek` casts `s->formatState` to a `CddaDevice` and checks `open` and `rangeSectors` before calling `OsndCdda_Seek`, and `OSND_Stream_Close` calls `OsndStreamNet_Stop`. So the file needs `source_cdda.h` and `source_net.h`. The AIFF, OSB and MPEG readers in `kReaders` are reached through `osnd_pending`, whose stubs answer "not this format". The error code is read from and written to `gOsnd.lastError`. `OsndStream_PcmRead` is defined here even though it is part of the reader contract.

I want to turn the four source operations into a small table of function pointers: CD open, CD seek, net open and net stop. The table lives in this file as a global, and a setter installs it at startup. Each call site then goes through that table. I could instead keep the calls and move only the declarations into a thinner header, but the link-time dependency would remain. The sample module is moving to the same hook style for tracker and IMA ADPCM decoding, so this keeps the two consistent. The readers' real headers (`format_aiff.h`, `format_osb.h`, `mpeg/format_mpeg.h`) replace the pending header, plus `system_file.h` for the file calls used directly. The `kReaders` order stays as it is, and its comment loses the note about pending stubs. The stream record and reader contract are moving to `format_reader.h`, and `OsndStream_PcmRead` goes with them unchanged. Its end-of-data test, `got > 0 && position + got < end`, and its 16-bit halving must come across exactly.

The CD seek is the delicate part. Today a missing device, one that is not open, or one with no sectors in range accepts only position 0 and fails anything else. Otherwise the seek goes to `samples * 4` bytes, and `reached` reports how far it actually got. That check has to live inside the CD source's seek hook, since the stream no longer knows the device type. The hook's contract is simple: it gets the opaque `formatState`, the sample position and an out `reached`, and it returns false for an invalid request. It must set `reached` to 0 in the no-track case so `decodeSkip` comes out as `samples * 4 - reached` just as before. The CD open hook returns nothing usable because a drive always opens and reports trouble through its "CD_ERROR" tag. It still fills `info` and may change `info.mode`, which the caller copies back along with `inputSize` and `decodeBlock`.

For the internet path, a failed net open still maps `OSND_ERR_NONE` to `OSND_ERR_FILE_FORMAT`, now read from `gOsndError.lastError`. Every other `gOsnd.lastError` use in the reader loop and the DirectShow fallback switches to `gOsndError` too, and that record comes from `osnd_records.h`.

These hooks are called without a null check, unlike the sample hooks. So whatever initialises the library has to register the CD and net sources before any stream can open, and I need to confirm that call is in place. Otherwise a CD or internet name would jump through an empty pointer. The CD and net modules also need functions that match the hook signatures, wrapping their existing device handling.

Tests should cover several cases. Opening a CD drive with no track succeeds, seeking it to 0 succeeds, and seeking it anywhere else fails with `OSND_ERR_INVALID_PARAM`. A failing internet open reports the source's error, or `OSND_ERR_FILE_FORMAT` when none was set. Closing an internet stream that is still opening calls the net stop hook. The format probe keeps its reader order and stops early on a non-format error. Raw PCM reads stop at `dataStart + dataLength` as before.